The start-up recovery and the repair command replay interrupted-maintenance journals found in the data directory. Today they only check that a journal names nothing outside that directory. A journal naming any other file inside it, such as an arbitrary text file, is still acted on. The program's own journals only ever name the firm's record files, either under their real names or under the temporary names maintenance gives them. Anything else is refused and reported by name, that file is left untouched, and the journal stays in place.

Recovery currently confines journal entries to the data directory. The existing test AJournalNamingFilesOutsideTheDirectoryTouchesNothing pins that rule, but a line like "ADR_DAT.TPS, victim.txt, ADR_DAT.TPS.pred-obnovou" in obnova-dat.journal would still let recoverInterruptedWork rename or replace victim.txt. That is a stray in-directory file that maintenance never writes. Checking the directory alone is too loose. The right rule matches what the program itself writes: a record file name, optionally followed by one of the maintenance's temporary suffixes.

I want a single name predicate that both start-up recovery and repair call before acting on any journal line. I prefer that over a wider set of path checks in the file-switch code, which would still accept arbitrary names. Which names it has to accept needs care. Upper- and lower-case forms both occur ("FAK_DAT.TPS", "fak_dat05.tps"), so the match probably ignores case and allows a numbered variant. Suffixed temporaries like ".obnova" and ".pred-prevodem" must pass. The following must all fail: an unrelated suffix such as ".sh", a leading "../", an absolute path, a trailing "/..", and the empty string. Anything containing a separator should simply fail the pattern, which keeps path handling out of the predicate.

The test should pin the predicate against that table of cases. It should also run recovery on a journal naming victim.txt and check three things: the returned problem text mentions victim.txt, the file still reads "keep me", and the journal file still exists so a person can inspect it. The test file needs to include the recovery header for this.